The test sources don't follow the project's clang-format style. Namespace-closing comments have one space before the `//` where the style wants two. Some long EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce. We want these test files to match what the formatter outputs, so that a format check passes and later edits don't bring in unrelated whitespace churn.

In this test file the anonymous namespace closes with `} // namespace`, using a single space. The comparison of the bus 3 format-settings line is also hand-wrapped: the first string literal sits on the same line as `EXPECT_EQ(out[9],` and the following literals are aligned under it. The project formatter probably uses a two-space gap before trailing comments, and when arguments don't fit it breaks after the open paren or puts each argument on its own line. So the closing comment becomes `}  // namespace`. The first argument stays after the paren, and the concatenated literal moves to its own line, aligned with `out[9]`.

I'm only reflowing the code. The string contents must not change, because the expected diagnostic text is exactly what the test pins down. The adjacent literals still concatenate into the same single string, so the assertion is unchanged and no new test is needed. The other test files need the same pass: namespace comments, wrapped EXPECT_EQ calls, short if/else statements collapsed onto single lines, realigned trailing comments and a stray blank line after the includes. Running the formatter over the whole test tree is easier than editing by hand, and afterwards the suite should build and pass as before.